The fault test AnAttachmentCutShortWhileItIsSentAbandonsTheMessage is flaky on a loaded machine. It is meant to shrink an attachment while the client is in the middle of sending it. Today it only waits until the peer has seen the DATA command, then sleeps a fixed 200 ms before truncating the file. If the client is slow, the file gets cut before the client has read any of it. The test then checks some other behaviour, or fails for no real reason. The cut should happen only once the client has actually begun reading the file, however slowly the machine runs.

Right now the test starts the client on a thread. It polls the peer's received text for "DATA\r\n" for up to 10 seconds, then sleeps 200 ms and truncates the attachment to 1000 bytes. Seeing DATA says nothing about whether the client has opened the attachment, let alone read from it. The 200 ms is a guess. On a slow or busy machine the truncate can land before the first read, and then the test checks a short file rather than a file cut during the send.

Waiting longer for DATA, or sleeping longer, would only make the guess less likely to miss. I want to watch the thing that matters: whether the file has been read. On Linux, /proc/<pid>/fd holds a link to each open file, and the matching /proc/<pid>/fdinfo entry has a "pos:" line. A process holding a descriptor to the canonical path with a position above zero has read from it. The client may be a child process or this same process, so I scan every process rather than guess which one it is.

Processes and descriptors come and go during the scan. So I use the error_code overloads of the directory iterators and read_symlink, and skip whatever fails instead of throwing. If canonical fails I carry on and simply find no match. An fdinfo file that vanishes or never reaches "pos:" leaves the position at 0, which counts as not read. The wait loop polls every 10 ms with a bound of 20 seconds. After it, I assert that the file really was read, with a clear message, rather than truncating anyway. That way a slow machine can no longer turn this test into one that checks the wrong thing, and a client that never reads the file fails loudly. The rest of the test, Cue, join and the checks after it, stays as it is.